The test helpers that build BMP and JPEG byte files take a struct whose name calls it a "spec". These structs only describe how a test file is laid out on disk: sizes, depth, header form, palette and pixels. The names should say that plainly. This matters so that tests which build sample files read clearly.

Today the header declares a struct for BMP files (width, height where a negative value means top-down, bits, and a fileHeader flag for the 14-byte "BM" header) and a similar one for JPEG (width, height, components, a sample callback and so on). bmpFile and jpegFile each take one of these. Each struct is named with a "Spec" suffix, and every caller that keeps one in a local variable names it `spec`. Both structs describe the byte layout of a generated file and not a requirement, so I want to rename them BmpSpec→BmpLayout and JpegSpec→JpegLayout. The parameters and locals become `layout`. No fields or defaults change.

The rename has to reach bmpFile's body, where headerSize, compression, masks, palette, rle and pixel are all read through the parameter. It also has to reach the jpegFile definition, the tests that build a default bitmap, the `corners` helper, and the JPEG encode helpers that use the vnt::test qualification. Behaviour does not change, so the existing tests only need to compile and pass as before. I still need to search the project for any other users of the old names.